When a pass commits and a staged file replaces one that already exists, the old file is first moved aside and only then is the new one given the name. In between, the real name is missing, and anything that reads it at that moment finds no file. On file systems that can swap two names in one step, the replacement should happen without that gap, and other file systems should keep working as they do now. A combined pass of many runs also stages thousands of files, and staging each one should not slow the pass down more and more as the count grows.

Today `commitEntry` handles a `Replaceable` target in two renames. It moves the old file to a fresh name from `makeTemporary`, records the `OldAside` step, and then renames the new temporary file onto the real name. `undo` reverses this. If there was no old file, it removes the path. Otherwise it renames `aside` back over the path and clears `aside` once that works. The two-step form is the cause of the gap: between the two renames the real name is absent. Bookkeeping is a separate issue. `discard` walks every entry with `remove_if`, and `stagedPath` searches from the front, so with thousands of staged files each lookup costs time in proportion to everything staged so far.

For the gap, I want the kernel's exchange: `renameat2` with `RENAME_EXCHANGE` on the new temp and the real path, both relative to `AT_FDCWD`. This needs `<fcntl.h>`. Whether the toolchain declares it without extra feature macros still needs a look. After a successful swap the real name holds the new file and the temp name holds the old one, so I move `temp` into `aside`, clear `temp`, and record a new `Step::Exchanged`. I add it to the enum in the header. The existing two-rename code stays as the fallback. I use it only when the swap reports `EINVAL`, which is a file system without the exchange, or `ENOSYS`, which is a kernel without the call. Any other errno fails the commit as the current code's failures do. I try the swap only when `isNew` holds, because an entry that only removes a name has no new file to swap in.

`undo` for an `Exchanged` entry swaps the two names back. Then the old file has its name again and the new file sits under `aside`. `aside` stays set, so `clear` removes it along with the other leftovers. If the swap back fails, I fall through to the old logic. `aside` is non-empty and holds the old file, so renaming it over the path still restores the old content. The step is reset before either branch, not after them as it is now.

For the bookkeeping I keep an `unordered_set` of staged paths alongside the vector. The set is filled in `create` and `removeAtCommit` and emptied in `clear`. `discard` erases from the set first and returns at once when the path was never staged, which is the common case when each new file is staged. Because `remove_if` still removes every entry with that path, erasing once is enough. `stagedPath` searches from the back, since the writers ask for the file they have just staged.

Tests should cover several things. Replacing an existing file leaves the new content under the real name and no temporary behind after the pass. A failed later entry undoes an exchanged one, restoring the old content and removing the temp. The fallback still produces the same result where the exchange is refused. Discarding a path that was never staged changes nothing. `stagedPath` returns the latest temp for a path. Staging many files completes without quadratic cost.